The comment on the light table describes the lighting relative to "the camera's usual side". Now that the camera ride circles the whole hall, that no longer holds and misleads readers. The comment should instead describe the lights by direction, matching what the values actually do.

kLights holds six RGB entries. The first, {1.7, 1.6, 1.5}, is by far the strongest, and the others sit well below it. The comment above the table says the hall is lit from above and from behind the camera's usual side, with the walls facing it dimmer. The camera ride now turns through the hall: it faces the bikes at the lift, turns right along the front, passes over the right side and looks to the back. So no single side is the camera's usual one, and the comment ties the lighting to a view that no longer exists.

I am rewriting only the comment, not the values. The table already does what the scene needs: a strong light from above, a softer one along +z, and the rest low, so floor, ceiling and walls facing each way come out with different shading. Retuning the numbers would change every rendered frame for no gain. Nothing else should need to change. Rendered output should stay identical, so a test comparing frames before and after should show no difference.